The review screenshot program shows only the bare main frame and its open File menu. Its recent-files list is empty, and it never shows Qt's own file chooser. That chooser and Qt's standard buttons may also come up in English, because nothing installs Qt's own Japanese texts. The program now loads that translation at start. Reviewers need the shots to look the way users see the program. They want the File menu with a couple of real recent documents, and Qt's chooser in Japanese as a PDF is being saved, written alongside the existing images.

Today the shot program sets up scratch folders and scripted prompts, starts MdlMain, and lays out the frame. It then saves main-frame.png and main-frame-file-menu.png into the output folder. It installs no translator, so any Qt-drawn text stays in Qt's default language. The recent-file settings are probably empty in the fresh scratch folder, which would leave the menu's recent entries blank. For a review of what Japanese users see, both gaps matter.

Main already loads the Qt translation through MdlMain::LoadQtTranslation and installs it with QCoreApplication::installTranslator. I don't want to duplicate the qtbase_ja loading logic, so I'll call the same function. The program runs its own main and never goes through Main, which is why it has to install the translator itself. The load can fail when the translations aren't present. I'll install only when it succeeds and let the shots go on in English, which matches how the program treats a missing translation. The translator is declared before the scratch folder, so it lives to the end of main.

For the recent files, I'll write two RecentFile entries, keys 1 and 2, through mdlRegControl::SaveSetting under MdlMain::productTitle(). I write them before StartUp so the frame reads them when the menu is built. Both point into a documents folder under the scratch directory with Japanese names. The menu then shows realistic paths and nothing touches the user's real files. Creating the folder first also gives the chooser a real directory to open in.

For the chooser, I'll build a QFileDialog parented to the frame in save mode with a PDF filter. I'll force DontUseNativeDialog, because a native dialog can't be grabbed and would not show Qt's translated texts. I'll preselect 様式１.pdf, resize it to 640 × 420 and show it. After one processEvents I'll grab it to qt-file-chooser.png, returning 2 on a failed save as the other shots do. The final message then names all three files. The tests for QtsOwnTextsAreJapanese already pin the translation itself. This program only needs to produce the images.